The sources no longer follow one consistent layout. Several lines run past the project's line width, among them a usage-comment line in the header's opening example and a one-line static member function. Trailing comments are padded into columns that no longer match their neighbours. Small structs and one-line function bodies are squeezed onto a single line. This makes the files harder to read and turns every later edit into formatting noise. The goal is to bring this header, and the related sources and tests, into the project's standard formatting without changing any behaviour.

This header declares LoggedCommand, Fault and the Bus class's private state. It runs on hand-aligned trailing comments. Some of those comments are padded far past their neighbours, and others are misaligned. Fault::Status fits its whole body on one line that is longer than the width the rest of the code seems to keep. The usage comment near the top has a "past the end" annotation that also runs long. Nothing here is wrong in behaviour. The trouble is only layout, and it differs from file to file.

The need is consistency rather than a fix. I want the layout a formatter would produce. Trailing comments should line up only across consecutive lines that really belong together, and they should sit one space past the longest of those lines. Long lines should wrap at the column limit. Top-level one-line function bodies should be expanded into braces on their own lines. For LoggedCommand I let the group of cdb, dataLength and status align among themselves. The sense and transferred pair forms its own smaller group, because the targetStatus line without a comment breaks the run. Fault's times comment just gets a single space. In Bus, answer_ and answerUsed_ align with each other. I could keep hand-tuning the columns, but that is exactly what drifted before. Letting one formatter own the layout stops the drift.

The edge cases are about meaning, not syntax. The rewrapped usage comment has to keep every word and number, so AudioStatus() 0x13, "reports it once" and Position() 749 all still read in order. The default member initialisers and the initializer list returned by Fault::Status must stay exactly as they are. I need to make sure I don't slip in a token change while reflowing.

The same pass covers other files. These include the SRB struct and HASTAT constants, the recording test layer, the bus tests with their Row structs and long EXPECT_EQ lines, and the drive implementation with its one-line functions. No test needs new assertions. The existing suite should still build and pass unchanged, and that is the check that the reformat is purely cosmetic. Running the formatter again afterwards should produce no further changes.